When the sound server or the audio device goes away or stops answering while the analyzer, the generator or a measurement is running, the program does not notice. The display stays frozen as if it were still running, and the user gets no message. The loss should be detected. The running input or generator should stop, or a running measurement should fail with its records restored. The user should be told why. The next start should work again once the hardware is back.

Today the audio commands' header declares PollEngine only as the render tick that collects what the callbacks did, and the pollEngine hook runs just its run function. Nothing checks whether a stream has ended on its own or hangs. The engine side is getting TakeLostStreams, which gives up lost streams and names each one once, and RestartNeeded, because a library still holding a dead server's client must be started again before any stream opens. On the shell side I add three things. OnStreamsLost is called from PollEngine. It first offers the loss to a running measurement through a new failSequence callback, bound to the runner's Fail. Otherwise it stops the input and the generator the way their commands do, then warns the user. RestartAudioIfLost re-runs InitAudioHardware when a restart is needed and returns whether audio is ready.

Every start path needs the guard: start input, generator on, quick sweep and the impedance run. The poll hook must also run while only the generator plays, so its condition covers GeneratorRunning too. InitAudioHardware should explain a failure caused by a library that is still held. Tests should use SetClock to pin silence detection. They should check that a lost generator alone is reported as the generator stopping, that a measurement fails instead of the input or generator being stopped, and that starts are refused until the restart succeeds.